Reading flash into the window or a file gets worse the longer the range. Every frame is built and queued before the first answer arrives. The window shows the data as one long run of spaced hex with no addresses, and it slows down as it grows. A range that runs past the end of the device's flash is still sent to the device. Long reads should use a steady amount of memory and time as they go, and the window should stay responsive and show an addressed hex view. Ranges beyond the flash should be refused with a clear message before anything is sent.

Today `readToWindow` and `readToFile` call `flash::readOperation`, which builds every payload for the range at once. `startRead` then submits all of them in one `submit` call. Answers reach `answerRead` through one handler registered with `m_answers.on` for `update::FlashRead`, and the head of a `QQueue` of reads takes each chunk in turn. For the window, `appendToWindow` inserts `flash::spacedHex` text at the end of a `QTextEdit` through a `QTextCursor`. So a long read builds and queues frames in proportion to its length up front. The view is one ever-growing line that the `QTextEdit` has to lay out again on each insert. Nothing checks the range against the flash size either, so an address like 80000000 goes straight out.

I want a read to ask for its chunks as it goes. Each `Read` keeps `address`, `length`, `chunks`, `asked` and `answered`. `askMore` submits at most `kReadWindow` minus the frames still outstanding, building each payload on demand with `flash::readPayload(address, length, i)`. `takeChunk` asks for the next batch once half the window has been answered, so the worker's queue does not run dry. The alternative the current code suggests is to keep the up-front `Operation` and just throttle submission. That would still build every payload first, so I drop it. With frames in flight from several reads, the shared queue-head matching is fragile. Instead, each frame carries its own handler that captures a read `id`, and `answerRead(id, …)` looks that read up with `findRead`. An answer for a read that has already gone is logged and dropped.

Before anything is sent, `readFields` checks the range with `flash::readRange` against `devlimits::kFlashSize`. Since frames are now asked for later, the session has to know that more is coming even when its queue looks empty. `updateAwaiting` probably feeds `setAwaitingMore` for exactly that, and I need to confirm the session handles it that way.

For the window, I switch to a `QPlainTextEdit`, which only lays out what is on screen. Each chunk's bytes go through `flash::dumpLines` at `address + chunk * kChunkSize`. Lines collect in `m_viewPending` and are flushed by one queued `flushView`, so each pass of the event loop does one append. `m_viewNext` follows the end of what has been shown. That way text arriving through `showFlashData` kinds 2 or 3 with no matching read still lands at a sensible address. Kinds 2 and 3 now both parse hex and go to the oldest read of that destination.

Several edge cases need care. A window read overtaken by a newer one is marked `discard`: it asks for nothing more and finishes once `answered >= asked`, not at `chunks`. A file whose write fails is handled the same way. A failed `askMore` in the middle of a read abandons all reads. `abandonReads` swaps the list out with `std::exchange` before walking it, so `updateAwaiting` sees an empty list. `finishFile` compares `received` with `length`. The entry is copied before `removeAt`, because the reference dies with its list slot.

Other parts have to change too. The header needs the new `Read` fields, the `QPlainTextEdit` widget type and the window constant. The UI form's FlashReadTE probably needs to become a `QPlainTextEdit`. The codec needs `readRange`, `chunkCount`, `readPayload` and `dumpLines`. Tests should check these things: range validation at the exact end of 16 MiB, one byte past it, and above it, with the field checks coming first. The "80000000" window row becomes a read of the last bytes of the flash. A long read from an unaligned address should produce a view whose lines, parsed back, give every byte at the right addresses. And a long read should never have more than the window of frames queued.